The file dialog's only filter is built straight from the default spec. When that spec is a proposed file name such as "logging.qel", the filter becomes "logging.qel (logging.qel)", so the dialog hides every other file, including other files of the same type. The request's list of file types is also ignored, and there is no way to show all files. The dialog should filter on the proposed name's extension, offer the requested types, and offer "All files".

Today fileSelect turns r.defaultSpec into spec, falling back to "*", and sets a single name filter "%1 (%1)" from it. That works for a pattern like "*.cfg". For a plain file name, though, the filter matches only that exact name. The default suffix has the same flaw, because it is set only when spec starts with "*.", so a proposed name never supplies one. r.fileTypes is never read at all.

I will derive a pattern first. If spec has no '*', I take the extension from QFileInfo(spec).suffix() and use "*.ext", or "*" when there is no suffix. Otherwise I use spec as it is. The pattern becomes the first filter. Each non-empty, trimmed entry of r.fileTypes, split on ';', follows it, skipping any entry equal to the pattern. "All files (*)" comes last unless the pattern is already "*". The default suffix is then taken from the pattern, not spec, so a proposed name like "logging.qel" gives "qel" when restrictExtension is set. selectFile still uses the raw spec, so the proposed name stays prefilled.

Tests should check that a proposed name yields a "*.ext" first filter and a matching default suffix, and that a name without an extension gives just "*" with no duplicate all-files entry. They should also check that a fileTypes list with empty segments or the pattern repeated gives no blank or duplicate filters.